The comments on the `Front` interface have drifted from how it is used. `holdsBack` is described as running only before clicks the machine would take, and `afterClick` as running only after accepted clicks. The comments should match the real contract so that people implementing a front get it right.

At present the comment on `holdsBack` says it runs before a click the machine would take, with `usable` as the condition. But the parameter itself carries that answer, which suggests the front is asked before any click and is only told whether the machine would accept it. A trainer-style front needs exactly this to warn before a costly draw. The `afterClick` comment is also too narrow. It speaks only of clicks taken as expected, when the hook probably also runs after a click the front refused as expected. The `give` comment says the midend gets input "that comes to it", which is vague about what is meant. It should point at `effect`.

I'm only rewording comments, so signatures and the default bodies (returning false and an empty string) stay as they are. I still need to check the call sites to confirm that `holdsBack` is called for unusable clicks and `afterClick` for expected refusals. A test could pin down that both hooks fire on a refused click.